The main window's command buttons under the grids stay disabled and do nothing when clicked. The toolbar's "開く" button and the File menu's "open pick-up list" entry are dead. The printer setup menu entry calls the dialog directly and so bypasses the shared command layer. All of these should run the same commands the rest of the application uses. After each command, the button states should be brought back in line with what the grids allow.

Right now the buttons under each sheet are plain disabled QPushButtons with no connections. The toolbar's open tool has a null handler. The File menu's open action is added without any slot. Printer setup is wired straight to views::ShowPrinterSetup with a lambda. Meanwhile the command logic already lives in MainCommands, which is built over the model, settings, database, evaluation driver, a host and the dialogs. So the window is the part that isn't hooked up to that logic.

I'll make TMainF a CommandHost, implementing BeginBusy, EndBusy and ProcessPendingEvents, so MainCommands can drive the window while it works. The window gets a plain MainCommands* Commands pointer that the program's Run fills from a MainCommandSet after the evaluation driver exists. Constructing the commands inside the window would drag the database and driver into its constructor, which I'd rather not do. Every entry point (buttons, menu items, toolbar) goes through one RunCommand taking a member pointer. That function calls the command and then updates the buttons. With one path, nothing can forget to refresh the button state. The edge case is the window existing before Commands is set: until then RunCommand must do nothing instead of dereferencing null.

The buttons themselves become a table per sheet: captions paired with MainCommands members, laid out left to right. The printer setup callback in CommandWindows no longer takes a title, because the caption is fixed. Tests should check three things: that a null Commands is harmless, that each button maps to the right command, and that registering, editing and deleting user horses through the commands actually reaches the files across restarts.